A backtest job running on its own thread can only be cancelled and joined by destroying it. The owner has no way to stop the run and wait for the thread to finish while keeping the object, so it cannot safely free the draw history. Tests also cannot hold a run mid-way to exercise cancellation deterministically. Both are needed.

Today BacktestJob's constructor starts a thread that calls a keepGoing lambda on every progress report. The lambda checks cancelled_ and posts progress to the receiver. The destructor sets cancelled_ and joins the thread if it is joinable. That destructor is the only place where cancel-and-join happens. cancel() just flips the flag, and the history reference that the worker captures must outlive the thread. An owner that wants to drop or replace the history first has to destroy the job.

So I'm moving the destructor's body into a public stop() and having the destructor call it. Because stop() checks joinable() before joining, calling it more than once is harmless. For tests I'm adding an optional WorkerStep callback, defaulting to empty, so existing callers don't change. It gets invoked on the worker thread at the top of keepGoing, before the cancel check, so a test can block the run in progress. A test should block in that hook, call stop() from another thread, release the hook, and check that stop() returns only after the thread ends. It should also check that onDone is never delivered to a receiver that has gone away.